The per-triangle check that decides whether a triangle needs clipping sits in the hot draw path, and its chain of early-exit tests branches on vertex data, so the outcome is hard for the CPU to predict. I want this check to be cheaper per triangle while returning exactly the same answer for every input, including NaN and boundary values.

Right now `NeedsClipping` loops over the three vertices and, for each one, tests q, z and the x/y guard-band bounds, returning true at the first failure. Each bound is rebuilt from `c.state` plus or minus `kGuardBand` on every vertex. Which test fails, if any, depends on the triangle's vertex data, so the early returns become a string of branches the predictor probably guesses poorly. I plan to compute left, right, top and bottom once, then OR together the comparison results with bitwise `|` instead of `||`. That gives one accumulated bool and a single return. On the rare clipped triangle it costs a few extra comparisons, which are cheap next to a mispredicted branch. I add a short comment so nobody later "fixes" the `|` back into `||`.

The semantics must not drift. `!(v.q > 0)` still flags NaN and non-positive q. NaN in x, y or z makes every ordered comparison false, so those still count as not outside, as they do today. z exactly 0 or 1 and x/y exactly on the guard-band edge stay inside, because the comparisons are still strict. A test should pin each of these cases and confirm that the result matches the old function on random triangles.